Control geometry given in twips is converted to pixels by rounding, so very small extents, such as a 3-twip column guide, come out zero pixels wide and vanish. Forms being laid out need a way to turn a control's left, top, width and height in twips into a pixel rectangle where a non-zero length never collapses to nothing.

Today TwipsToPixels divides twips by twipsPerPixel (15 by default) and rounds to the nearest integer with std::nearbyint. For 3 twips that gives 0.2, which rounds to 0, so a thin guide drawn from it disappears. I want a variant that keeps the rounding but returns 1, or -1 for a negative input, whenever the result is 0 but the input is not. Changing TwipsToPixels itself would be wrong, because other conversions probably rely on plain rounding. Zero twips must stay zero pixels.

On top of that I add a helper that builds a QRect from left, top, width and height, so forms converting control positions don't repeat four calls. That needs a QRect include in this header. Applying the non-vanishing rule to left and top too is a bit generous, but at most it moves a position by a pixel. Tests should check that 3 gives 1, -3 gives -1, 0 gives 0, and that larger values match TwipsToPixels.